The formula evaluator currently accepts any string as a variable name, including an empty string, a name starting with a digit, or one with a hyphen. Such variables can never be referenced in a formula. Registering a name that is not letters, digits and underscores, or that begins with a digit, should fail immediately with a clear Portuguese error message.

Today AddVariable probably stores whatever name it gets in the variable table. A formula can only reference identifiers: letters, digits and "_", not starting with a digit. So a variable named "", "2B" or "B-2" is dead weight. In Eval, "B-2" even parses as B minus 2, and the mistake shows up late as an unknown-name error or a wrong result. I want AddVariable to check the name against the same identifier rule the formula tokenizer uses, ideally by sharing that rule rather than writing a second one. On a bad name it throws std::invalid_argument with the text: Nome de variável de fórmula inválido: "<nome>". This is a caller error, not a formula error, so EFormula does not fit.

The test should confirm that a valid name with an underscore and a digit, "B_2", still works in "B_2 * 3" and gives 3.0. It should also pin the exact message for the empty name, a name starting with a digit, and a name with a hyphen. Any other path that registers names probably needs the same check, and that still needs a look.